The functions that generate pending receivables and payables put their rows straight into the shared DsReceber / DsPagar data sets, so the write logic lives apart from the finance rules that the rest of the system uses. Have each generated account row go through those same finance rules. Outside behaviour stays the same: up to 200 instalments per source, and earlier rows are kept if an error stops the run.

Today GeraContasReceberPendentes and GeraContasPagarPendentes write through the data module's DsReceber and DsPagar. An Insercao wrapper opens the data set and disables its controls. If a post fails it cancels the row. A local banco helper also defaults the bank. When a document fails, PorDocumento's destructor cancels the insert, rolls back and reopens the data set. All of this copies what the finance rules already do, so the two can drift apart. I am moving the writes to insereReceber and inserePagar from finance/Financeiro.h. That lets Insercao, set, banco and the data-set handling in PorDocumento go away. PorDocumento keeps only the per-document transaction. A new origem helper maps each source's vinculo column to a financeiro::Origem.

The header comment has to say that reads still go through the shared queries but writes now follow the finance rules. Tests should check the same things as before. A document that fails to write should leave no partial rows. The next call should write that document in full. Per-source limits should hold. The default bank for CODBAN null or 0 probably depends on the finance rules now, and that needs a look.